Loading a run of packed three-byte pixels from a surface into the float line buffer is done one pixel at a time: four bytes per pixel, with the fourth byte borrowed from the next pixel. That costs a load and a conversion per pixel even when whole vector-widths of pixels are available, which makes this conversion slower than it needs to be. Whole vector-widths of pixels should be converted together. The line buffer must hold the same values as today, and nothing may be read past the last pixel of a run, because the surface may end there.

Today, for each row, the loop over x takes one pixel per step. It memcpys four bytes from pixels + 3 * x into a zeroed Byte16, converts them and writes them into line, which advances by LINE_FLOATS per pixel. The last pixel of a run reads only its own three bytes. So the work is per pixel whatever the vector width. The Vec template already has a Slice<Vec> and a StoreSlicePixels helper. I expect these take SLICE_VECTORS vectors of interleaved channel values and lay them out as LANES pixels at a stride of LINE_FLOATS. I still need to check that contract against the channel offset that line already carries (3 * r). If it holds, a bulk path only has to fill the slice from raw bytes.

The plan is a leading loop that runs while x + LANES <= count. Each step fills v[k] from pixels + 3 * x + k * LANES, hands the slice to StoreSlicePixels, and then advances x by LANES and line by LANES * LINE_FLOATS. The existing per-pixel loop then takes whatever remains. The bound keeps every read inside the run: the highest byte touched is 3 * (x + LANES) - 1, which is at most 3 * count - 1. The end-of-surface guarantee therefore still holds. Runs shorter than LANES never enter the new loop and behave exactly as before. The per-pixel comment moves down and now describes the remainder.

To fill each vector I need LANES bytes turned into LANES floats, for Float4, Float8 and Float16. Converting a byte vector straight to floats, or straight to 32-bit ints, makes the compiler go byte by byte. So I widen in steps: bytes to 16-bit, then to 32-bit, then to float. That needs Byte4, Byte8 and the Short4/8/16 vector types alongside the existing ones, plus one always-inline overload per float width, so the Vec template resolves the right one. The memcpy into a Byte4, Byte8 or Byte16 avoids alignment and aliasing trouble. I'll mark the small k loop for unrolling so the three loads inline cleanly.

A test should compare the float line buffer against a straightforward per-pixel reference. It should cover counts of 0, 1, LANES - 1, LANES, LANES + 1 and a couple of multiples of LANES, for every vector width built. It should also place the last pixel of a run at the very end of an allocation, so any overread is caught. Distinct byte values per channel and per pixel will show whether StoreSlicePixels puts each channel in its right slot.